The render-log developer tool, the fuzz target and the benchmark helpers all have to build the viewer's main form just to turn a log into page files. They also reach into its internal fields: page count, emulation switch, surface cache directory and the parser's patterns. This ties headless tools to the window code and to its internals, and every change to the form risks breaking them. Running the log-to-pages pipeline, with the same settings and the same page files as a load of "log.txt", should not need a window. Behaviour and output of render-log should stay as they are.

Today render-log constructs a TMainForm from the output directory and an edition. It then sets FPageCount, EmulationMenuChecked, FormatSettings and, only when a cache directory is given, FSurfaceCacheDir. It loads tag and meta patterns into form.SsParser and calls form.LoadLog. LoadLog lives on the form. It owns the message records (new TMessageItem(this)), clears the form's surface and ghost state, derives the page base path from PageBasePath(), and finishes by navigating View to page 0. None of that is needed for a headless run. The root cause is that the pager logic is a member of the form.

Other files move the parsing and paging into a TLogPager built from a TSsParser, an edition, a picture source, TRenderSettings, TPageSettings and a base path. LoadLog now takes the owner of the records. So in this tool I build those pieces myself, the way the window does for a load. The parser becomes a local TSsParser whose patterns load from tagpat.txt and metapat.txt in the output directory unless paths are given. Records are owned by a local TComponent. I pass nullptr for pictures, and the base path is out_dir plus "long".

One edge case: before, an empty cache_dir left the form's default cache directory in place. Now I have to state it, and I choose out_dir + "cache" + separator. That probably matches the form's default, but it still needs a check against the form so output does not shift. Emulation and page count keep their old meaning, and the same errors are still caught around the load. Including MainFormUnit is replaced by LogPager, SsParser and Classes. A test should pin that render-log writes the same pages as before, and that a non-log still writes nothing.